The text merge report prints its per-record table with no explanation. A reader sees that some lines were "Não unidos" but cannot tell why, and headers like "Repetidos" or "Recontados" are not self-explanatory. The report should give the reason for unmerged lines in a final column on the rows that have one, and close the table with a short legend saying what each column counts.

The report rows already carry the column numbers, and after them an optional reason string. The header holds the names in `kColunasRelatorio`, and the shared header now also has `kColunaMotivo` and `kLegendaRelatorio`. `TextoRelatorio` has to add a "Motivo" heading after "Gerados" and print each row's reason after its numbers. Rows with no reason, and the Total row, must end right after the last number: padding them out to the reason column would leave trailing blanks in the text. After the table come a blank line and then the legend sentences, one per line. I use the same constant array the window probably uses, so the wording lives in one place.

Alignment has to hold. Number columns are right-aligned to their header widths, and the reason follows the two-space separator. The test pins the whole table down as an exact string, from "Registro  " to the end of the text. Its first row has a reason and its second does not, and it checks the Total sums. It builds the expected legend from `kLegendaRelatorio`, so a later rewording does not break the exact-string comparison. It also checks for one legend phrase literally, so an empty legend array would be caught. Using Sintegra keeps the check away from the SPED-specific paths.